The device benchmark does not yet stand for how the game really draws, and its OpenGL comparison is hard to trust or study. Each engine scene ends with a read-only lock of the back buffer before the picture is shown. The benchmark's frames skip that lock, so they leave out a cost the game pays every frame. When the OpenGL numbers are measured on a busy machine, Mesa's software renderer spreads its work over all cores, and wall time alone mostly reflects what the neighbours are doing. I also want a way to run only the OpenGL comparison so I can profile it. And the two OpenGL windows should not sit on top of each other.

Today the benchmark's device path builds a scene, flushes its batched quads, calls EndScene, then Present, then Finish. The file's header says quads are batched the way the engine does it, but the frame ending is not the engine's. The engine takes a read-only lock of the back buffer after EndScene and reads nothing from it. For a back end that draws through OpenGL, a lock like that probably forces a readback or a sync, which could be a real cost. A benchmark that leaves it out flatters the device. So after EndScene and before Present I get the back buffer with GetBackBuffer(0, D3DBACKBUFFER_TYPE_MONO, ...), call LockRect with D3DLOCK_READONLY and a null rect, unlock only if the lock succeeded, and release the surface. If either call fails, the frame still presents, so a back end that refuses the lock does not break the run. I also update the header comment so it says each scene ends this way.

The OpenGL measurement times each frame with steady_clock. Mesa's llvmpipe draws on worker threads, as many as there are cores, so on a shared machine that wall time mixes our work with contention. Processor time summed over every thread of the process measures the work itself. getrusage with RUSAGE_SELF gives user and system time for the whole process, all threads included, so I add a small helper that adds ru_utime and ru_stime in seconds. I sample it around each OpenGL frame, ours and SDL2's separately, and report the median per frame for each along with their ratio. That goes beside the existing wall-time lines, which I keep unchanged. Per-thread clocks would miss Mesa's workers, and a clock for the whole process from the C library gives no cleaner split, so getrusage is the right tool. It needs sys/resource.h. Its resolution is coarse, microseconds at best and often tick-based, which is one reason I report the median and not the best.

For profiling I want the OpenGL part alone. I add a second command-line argument: "opengl" after the frame count. The software comparison still has to run once, because the scene objects and the warm-up live there, so I cap that loop at one iteration rather than removing it. Its printouts for the device, SDL2 software, the ratio and the memcpy floor are skipped in that mode, since one sample would mislead. The pixel-count lines and the frames header still print. The OpenGL loop keeps running the full frame count.

The SDL2 OpenGL window was created at (0, 0), the same spot as our popup window, so the two overlapped. With a real compositor or X server, overlap can change what gets drawn or presented. I move the SDL window to x = kWidth so the two sit side by side.

One edge case: if the device CPU median comes out as zero because of clock granularity, the printed ratio is meaningless, but the division is in floating point, so it prints infinity or nan and does not crash. A frame count larger than one keeps this unlikely.

To check it, a run without the argument should print all the old lines plus the processor-time line. A run with "opengl" should print no software timings and still the OpenGL ones. The device's wall time should go up somewhat once the lock is in, and the lock path must not fail silently on the OpenGL back end; that back end's LockRect still needs a look to confirm it handles the back buffer read-only.